When the main window first activates, the 3D page still shows the test figure in the viewer's placeholder first mesh. The terrain and base meshes are never created, even though a comment in the first-activation code says that is where they should join the scene. Because of this, the Set Terrain Colour and Set Base Colour commands have nothing to work on. I want first activation to set up a smooth-shaded terrain mesh and a flat base mesh under the base frame, with the figure shown in the terrain mesh. Each colour command should open the colour chooser at that mesh's current colour and apply the colour picked. The shading buttons should affect both meshes.

Today FirstActivate clears its one-shot flag and then only opens the command-line file. A comment there says the terrain and base meshes join the viewer's scene later, so for now the viewer's first mesh carries the test figure. SetShading walks GLViewer_'s objects and sets the render mode on anything that casts to TGLRenderer. In this change the viewer moves from a flat object list of TGLFigureObject to a TGLBaseFrame that owns meshes, strings and lines. FirstMesh becomes the base frame's Mesh(0), so that dynamic_cast walk no longer fits the new structure.

The plan is to have FirstActivate run a new step through RunCommand, before the command-line file opens. That step clears the base frame's mesh list and creates two meshes, Terrain Mesh and Base Mesh. It sets the terrain one to rmSmooth, rebuilds the default scene so the figure lands in the first mesh (now the terrain), and updates the view. The form keeps the two mesh pointers. I could just rename the viewer's existing "BaseMesh", but clearing and recreating gives the form clear ownership and the order it expects. SetShading then applies the mode to those two pointers only, skipping any that are null. It needs the null check because a shading click before first activation must not crash.

The colour commands SetTerrainColor1 and SetBaseColor1 get bound to handlers that share one helper. The helper takes the mesh's current GetColor() as the preset and calls Services_.ChooseColor. It gives up if there is no mesh, if no chooser service is set, or if the chooser returns false. Otherwise it sets the colour and updates the viewer. Edge cases: an empty mesh's colour presets to white, going by the viewer's old figure object, which returned 0xFFFFFF with no triangles; I still need to check the mesh class does the same. A cancelled chooser must leave the mesh untouched.

Tests have to wait for activation, because the meshes appear asynchronously. The existing shading test now waits for the terrain mesh to exist. It then checks both meshes' render modes in place of FirstMesh. The test fixture should record the colour each chooser call starts with.

A new test should check these things. The base frame holds exactly two meshes, and mesh 0 is the terrain mesh. Names and render modes are right, with rmSmooth for terrain and rmFlat for base. The figure's 180 faces sit in the terrain mesh, and the base mesh has none. For colours, answer green to the terrain chooser and cancel the base chooser. The presets should be black (the figure's first face) and white (the empty base). The terrain colour and its last face colour should turn green. The base mesh should stay empty.